The desktop program ignores files it is given. Starting it with media files on the command line, or opening files with it while a copy is already running, adds nothing to the vocal-separation page, so users must add the same files again by hand. The main window's own text is also fixed Chinese. The window title, the tray tooltip, the "supported formats" filter labels and the prompts built from lower-layer messages do not follow the UI language. Files handed in either way should join the separation list, and that page should come forward. The window's text should be translatable.

The main window can only add items through its page's file dialog today: `AddFiles` opens `OpenFileNames` with the page's filter and calls `AddListItem` for each choice. Files that come from outside, on the command line or passed on by a later start to the running copy, have no entry point into the window. So I need a public method that takes a list of paths, puts the usable ones on the separation page (`jobs::Extract`), brings that page up, and returns how many it took. The code that listens for later starts and the program's start-up can then both call it. `ShowFromTray` is currently private, and that listener will need to show, restore and raise the window, so it becomes public as well.

Paths handed over this way are less trustworthy than dialog results. A path may name something that no longer exists, or a directory, or a file type the page does not take, such as a text file. For each path I check `QFileInfo::isFile()` and the existing `AcceptsFile(jobs::Extract, ...)`, and I log a warning and skip it when either check fails. Nothing is shown to the user for a skipped path, because a later start might hand over a whole batch of them. I count a file only when `AddListItem` returns a non-negative number. To switch pages I look up the separation page's option button by `jobs::NamesOf(jobs::Extract).option` and check it. Checking it is probably what drives the stacked page to switch, though I still need to confirm that. I do this only when at least one file was added, so a call where every path was rejected does not pull the user off the page they were on. The option button might not exist, so the lookup is null-checked.

For translation, `kTitle` is a `static constexpr char[]` that both `setWindowTitle` and the tray tooltip use. I keep it a constant but mark it with `QT_TRANSLATE_NOOP` under the class context, and wrap both uses in `tr()`, so the extractor finds it and the lookup happens when it runs. `FileFilter` builds its label by joining strings, which cannot be translated as one unit. It becomes `tr("支持格式(%1)").arg(...)`, so a translation can place the pattern list where its grammar needs it. The cover picker's filter uses the same source string, so translators see it only once. Prompts from `ShowPrompt` arrive as `std::string` from lower layers. They go through the shared `ShownText` helper in `ui/framework/translation.h` instead of a bare `fromStdString`, the same change the feedback and upgrade dialogs are getting.

I considered having start-up add the files itself by calling `AddListItem` in a loop. That would copy the existence and format checks into every caller and would leave page switching unhandled. One method on the window keeps the rule in a single place.

Other pieces come with this: the header declarations, the listener for later starts, the instance lock, and the program's main handling its arguments. The settings dialog's folder-picker strings get `tr` as well.

Tests should pin these down. Given a mix of two media files, a text file and a missing path, the method returns 2. Only the two media names appear in the separation list, in order, and nothing lands on another page even when that page was the one showing. The main tab ends at index 0, and the first task's full path is the first file. A second test should start a later copy under a held lock and check that its files reach the running window and that it exits with zero.